Each plugin carries its own copy of two small audio-thread helpers. One picks a fallback sample rate when the host passes a bad one. The other cleans non-finite or huge input samples. The copies have drifted. Some check finiteness and some only check for a positive rate, and some plugins sanitise input while others do not. Virel Chain should use the same sample-rate fallback and input cleaning as the other Kelvora plugins, so that all of them behave alike.

Right now Virel Chain has a local sanitiseInput in its anonymous namespace. It walks every channel and replaces a non-finite sample with 0.0f. Any other sample is clamped to ±maxInputMagnitude using VirelChainMath::clamp. In prepareToPlay it falls back to 44100.0 when the rate is not positive or not finite. Pressala, Brumora and Kelvora Arp each write the rate check inline, and not all of them test finiteness. Brumora's SubBassEngine has its own per-sample sanitise. The Kelvora shared code is the natural home for both helpers, next to ParameterStateBlob, which the plugins already include. I move them there rather than keep polishing each copy.

In this file I drop sanitiseInput and call kelvora::sanitiseChannels with maxInputMagnitude as the limit. prepareToPlay calls kelvora::usableSampleRate. The shared versions must keep this file's exact semantics: a non-finite sample becomes zero, finite samples are clamped to the passed limit, and a rate that is NaN, infinite, zero or negative becomes 44100. If they differ, Virel Chain's behaviour changes silently. bufferPeak still runs after the cleaning, so the input meter never sees NaN. Tests should feed NaN, ±inf and values beyond maxInputMagnitude and check they come out as 0 or the clamped limit. They should also pass NaN, 0 and a negative value to prepareToPlay and confirm processing stays finite.